The code that reads the RFC library's error record, with its key, status, message and internal status, exists twice. The failure-reporting file and the measuring child each keep their own private copy. The two copies use different loops, though both must give the same answer when the library fills a field to its last byte with no terminator. Output mode names are also spelled out in two places. I want one shared way to read these fields and one place for mode names. Then console reports, failure texts and encoded child records cannot drift apart.

Today this file has a template, RecordText, in an anonymous namespace. It walks the char array until it finds a NUL or reaches N, then returns a string_view of that length. RfcFailureText and PrintRfcFailure call it on each of the four error fields. The measuring child holds a second RecordText that does the same job through strnlen. It also keeps a kModeNames table indexed by the enum's integer value, which duplicates the spellings in OutputModeNamed.

I will delete the local template here and call RfcRecordText everywhere it was used. That helper probably sits next to RfcErrorInfo, so both call sites reach it through headers they already include. I still need to confirm where it is declared and that this file includes that header. For mode names I will add OutputModeName as a switch over the enum and let OutputModeNamed loop over the five modes and compare names. That keeps one spelling per mode and drops the index cast. The measuring child switches to these helpers, and it gets an algorithm include.

The edge cases to keep are a field filled to exactly N bytes with no terminator, which must give N characters, and an empty field. A test should fill each error field to capacity and check that RfcFailureText gives the full text without reading past the array. A second test should check a short, terminated field. For the mode names, a round-trip test should confirm that OutputModeNamed(OutputModeName(m)) returns m for every mode, and that other names still give nullopt.